The sources are formatted inconsistently. Some files put constructor initialiser commas at the start of lines and others at the end. Assignments break at different places, and some switch cases sit on one line. Include blocks are not sorted, and wrapped call arguments follow no single rule. At least one test file also ends with a stray blank line. Every edit now risks unrelated whitespace churn and noisy review. I want the whole codebase, including the dialog tests, brought to one consistent formatting style, with no change in behaviour, so that future diffs show only real changes.

Today the dialog tests wrap their long calls by hand. The first `showMessage` call breaks its arguments after the title and aligns them under the opening parenthesis. The `QCOMPARE(showMessage(...))` calls split the button flags off from the default button. The `IdentificationDialog::ask` assignment runs past the width other files respect. The file also ends with an empty line after the moc include. None of this is wrong for the compiler, but it differs from how the rest of the project looks, and the other sources disagree among themselves too. Shell code uses leading-comma initialisers, while some register code breaks after `=` rather than before it.

The cause is simply that no single style has been applied. So the fix is to pick one rule set and run it over every file, rather than hand-correcting the spots I happen to notice. The rules I'm settling on are these:
- a fixed column limit,
- breaking before binary operators, including the assignment `=`, so a wrapped initialiser starts with `= `,
- trailing commas in constructor initialiser lists,
- each `case` body on its own line,
- includes sorted alphabetically within a block,
- argument lists packed to the limit and aligned after the open parenthesis.

Applying this mechanically is better than tweaking individual lines, because hand edits would drift again. In this test file that means:
- `const auto answer` breaks before `=`,
- the `Yes | No` flags move to the next argument line alongside the default button,
- the `IdentificationDialog::Result` declaration wraps before `=`,
- the trailing blank line goes.

The edge cases are mostly about not touching meaning. Multi-line string literals, like the concatenated HTML and warning texts elsewhere, must only have their indentation changed, never their contents. Czech text with `\r\n` stays byte-for-byte the same. Include reordering could in principle expose a header that silently relied on an earlier include. The shell window and register window files get their include blocks resorted, so those probably need a build to confirm nothing depended on order.

Other sources change in the same pass: the message box icon switch, the shell link client, the register window corrections, and the shell window. Every one of these edits is whitespace or ordering only. For testing, nothing new needs pinning down. The existing dialog tests should still compare the same texts, answers and button sets. A formatter check over the tree should report no further changes.